The header's layout does not match the project's formatting style. Two trailing comments on the TTrackPiece fields are padded out with extra spaces, and RangeButtonsVisible is written as a one-line body. Bring it in line with the formatter so the file stops showing churn when someone reformats it. Behaviour must not change.

The code is fine. The problem is only how it is laid out. In TTrackPiece, the comments after A and B are padded with runs of spaces. The formatter's choice for these two lines is a single space, even though LineKind and Width below keep their own aligned comments. RangeButtonsVisible puts its whole body, returning settings.HistRangeOn, on the signature line. The style wants short functions expanded onto separate lines. Running the project's formatter would rewrite exactly these spots, so I am making the header match that output rather than hand-aligning everything differently.

I am only touching whitespace. The field order, default values and comment text of TTrackPiece stay as they are. RangeButtonsVisible stays inline and still returns HistRangeOn, so the ABI and callers are unaffected. No test needs to change. It is enough that the build passes and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, but that needs a separate look.